When WriteDateTime gets an "@SECONDS" argument, it first turns the seconds into a full UTC calendar date and time, though that front end writes the instant in a zone of its own. It should write the instant from the seconds and millisecond alone, with the same errors.

Today the epoch branch of WriteDateTime calls ReadEpochSeconds. That function parses the digits and the fraction, checks the range, and then runs DateTimeFromSeconds to fill a ReadMoment with the UTC date and time. This front end probably needs only the instant, so that conversion is wasted work on every @-argument. I plan to split the parsing out into ReadEpochInstant, which returns seconds and millisecond, and to call WriteInstant with those and the place. ReadEpochSeconds stays as a thin wrapper, so other callers still get a ReadMoment. Its check on the return of DateTimeFromSeconds goes away, which probably holds only if the FirstSecond..LastSecond bound guarantees that the conversion succeeds. That still needs a look.

Tests should pin the following. A non-@ argument still returns NoEpochSeconds and falls through to ReadDateTimeText. A negative value with a fraction borrows a second and complements the nanoseconds. More than MaxDigits digits reports DateRange. Seconds outside FirstSecond..LastSecond report SecondsRange with the value read.